The demo title screen's focused menu button is meant to draw its caption in gold, not white. The test of the caption's placement still searches for white letters, so it no longer finds the text. It should find the gold caption and still check that the caption sits centred inside the button.

In the test DrawsTheMovingBackgroundUnderTheMenu, the caption check scans x 380 to 643 and y 360 to 429. It uses a predicate that counts a pixel as white when each of red, green and blue is above 0xD0. From those pixels it builds the letters' bounding box. It then expects the middle of that box to line up with the button's middle at x 512 and the whole box to stay inside the button. With a gold caption on the focused button, no pixel passes the white test. The box stays at its starting values and the check fails or means nothing.

I'm changing only the colour predicate and leaving the bounding-box logic and the later assertions alone. The new predicate accepts high red (above 0xC0), fairly high green (above 0x90) and blue below 0xA0. The low-blue limit rules out white and pale background pixels, and the bands are wide enough to allow for antialiased edges. I still need to check that the moving background under the menu never produces gold-looking pixels inside the scan area. Otherwise they would widen the box.